The `korvant telemetry` command can only print a recording's or log file's track, as text or JSON. It cannot save that track in the exchange formats the GUI file list offers through "Export Track": gpx, kml, plt, dat, csv, csv-gps, csv-gsensor and srt. Anyone scripting a batch of recordings has to open the GUI. I want `korvant telemetry FILE --to FORMAT [-o OUT]` to produce the same output as the GUI, either on standard output or written to OUT. An unknown format, or more than one file, should fail with a clear message, and OUT must never overwrite the file the track is read from.

Today RunTelemetry parses only the flags `--json` and `--points`, and it takes no valued options. Each positional file goes through LoadTelemetry and ends up in PrintText or the JSON printer. The loaded model already has ToTrackInfo. The GUI's export path probably builds a TTrackInfo the same way and hands it to a format from the GPS format list. What is missing is a command-line route into that export code.

To stay identical to "Export Track", I will not write any format code here. I will look the format up with FindExportFormat over ExportFormats() and render the text with ExportTrackText, which I expect to live in the log converter library. The new `convert` command uses that library too. One detail: the srt template contains translated words, so LoadLanguages() has to run before rendering srt, or the subtitle text comes out blank. I gate it on ExportFormatName == "srt" rather than loading languages for every format. For an unknown name the error lists every known format, built from ExportFormatName so the list cannot drift away from the registry.

I add `--to` and `-o` as valued options to ParseArguments. When `--to` is present, I branch to ExportTrack before the usual printing. A lone `-o` without `--to` is a usage error with exit code 2, not something I silently ignore. Inside ExportTrack, more than one positional file, or `--json`/`--points` given together with `--to`, also returns 2. An export describes one track, and mixing it with the text printer is meaningless. A file with no telemetry returns 1, the same as a runtime failure.

Without `-o` the text goes to stdout. I flush it and report failure if the stream has gone bad, so a broken pipe does not end with status 0. With `-o`, the danger is pointing OUT at the input. LoadTelemetry may have read the track from a companion file, loaded.Source, rather than from the named path. So I check std::filesystem::equivalent against both the path and loaded.Source, and I use the error_code overload so that a target that does not exist yet is not an error. Writing goes through WriteFileAtomically. When the track has an EndTime, the file's mtime is set to the track's end via LocalDateTimeToFileTime, which matches "with the track's times". I think overwriting an existing unrelated OUT is acceptable here, since the user named it explicitly. That differs from `convert`, which needs `--force`.

Alongside this, the usage text in main needs the new telemetry form and the `convert` command. Those are in the other file.

Tests should check several things. Stdout output for a log matches the expected gpx. `-o` writes the file and sets its mtime to the track end. An unknown format exits with 2 and names the known formats. Two files, or `--json` with `--to`, exit with 2. `-o` without `--to` exits with 2. `-o` pointing at the source file exits with 1 and leaves the file untouched. srt output contains the translated speed text.